Write steps in the consumption code are wrapped in a helper that lives under masterdata, and the settlement code keeps its own separate per-meter savepoint class. We want a single storage-level transaction scope used the same way everywhere, so that replacing a meter, recording readings and writing settlements all group their writes and undo them consistently on error.

Today replaceMeter opens a masterdata::WriteStep on app.db, writes the deletion of the old meter, creates the successor, updates its index texts and amounts, and then calls step.done(). If a storage::StorageError is thrown, the step is left unfinished and the error is reported. The settlement code does the same job with its own MeterStep class, which has its own savepoint name and its own rollback-and-release logic. So the consumption code ends up depending on two copies of the same idea, and one of them sits in masterdata even though it is generic.

I am moving these callers to storage::Transaction, with commit() in place of done(). The semantics must stay the same: an uncommitted scope undoes its writes, and it has to nest inside an outer run the way MeterStep did. A test should check that a failure partway through replaceMeter, for example on the index update, leaves the old meter undeleted and no successor row. Other callers of write_step.h still need a look before that header can be dropped.